The per-floor message tables are hard to navigate and leave their own rules unstated. Each section is labelled only with a source file name, so a reader cannot tell what on screen a group of texts belongs to. One label names a header even though the text is printed from two other files. No table says why messages live apart from the logic, or where a text belongs when two floors show it. The actions table also holds the reach warnings, which are not obviously an actions concern. Each table should explain itself and give a home to shared texts.

Every floor has a header of `i18n::Text` constants in its own namespace: `messages::actions`, `messages::session`, `messages::main`, `messages::bridge`, `messages::git` and `messages::frontend`. Each constant holds English, Brazilian Portuguese and Spanish side by side. The opening comment says only that the texts are grouped by the file that shows them, and each group is introduced by a bare file name such as `// confirm.cpp` or `// review.cpp`. That tells a translator which source to open, but not what the user is looking at. It is also silent on two things. It does not say why the texts sit apart from the code. It does not say what to do with a text more than one floor prints.

The bare names are already wrong in the actions table. `kRead` sits under `// file_access.h`, yet its own comment says it labels the line printed when a file is read whole or in part. That line is printed by executor.cpp and read_lines.cpp. A header name tells a reviewer nothing about where to check the wording.

I will rewrite each section comment as a short description of what shows the texts, keeping the file name in parentheses for grepping. Examples are "Yes/no questions (confirm.cpp)", "--probe (probe.cpp)" and "wendlebox doctor (doctor.cpp)". `kRead` gets "Reading a file, whole or in part (executor.cpp, read_lines.cpp)", naming both files that print it.

I considered dropping the file names entirely. I keep them because they are the fastest way from a text to its caller. I also considered one shared table for all floors, which would settle where shared texts go. I reject it because the per-floor tables keep each floor's texts near its code and its namespace.

Instead, every table's opening comment gains two statements. The first is the purpose: the texts are kept out of the logic so each language can be read and checked in one place. The second is the placement rule: a text that two floors show lives in the lower floor's table. I will apply the same wording to all six tables so none contradicts another.

The rule has a consequence in the actions table. `kHomeReached` and `kStateReached`, the warnings about a session reaching the whole home folder or Wendlebox's own settings, sit under out_of_reach.cpp. I will take them out of `messages::actions`. Where they land needs a careful look at every caller of out_of_reach. They probably belong with a lower floor, or with whichever floor actually prints them. Every reference to `messages::actions::kHomeReached` and `messages::actions::kStateReached` must then follow them. The three language strings must move unchanged, since only their location is in question. I will also check the other tables for any text printed from another floor's files and move it under the same rule.

Everything else stays as it is: no other constant's name, wording or placeholders change. The build is the main guard, because any stale reference to a moved constant fails to compile. If the project tests its message tables, that test should still find all three languages present for the moved reach warnings. It should also find that each placeholder set, such as `{}` and `{0}`/`{1}`, still matches across languages. A further check worth pinning down is that no constant name is defined in two floors' tables at once. That is exactly the duplication the new rule exists to prevent.